Number texts that fields produce do not always read back as the same value. A float is written with fifteen significant digits, so it can come back as a different double, and near the largest double the rounded text may not parse as a double at all. Under fixed notation, very small values lose their digits. Currency passes through a double, so an amount can differ from its exact units of 1/10000. Float and currency texts in field read-outs and in the text that goes into statements should come back unchanged. Separately, a text written to a field should end at its first NUL, as a zero-terminated text does.

Today `TDBGenericField::FloatText` returns `fw::FloatToStr(value)`, which rounds once to fifteen significant digits. When the table list asks for fixed notation, it returns `FixedText(value, 18)` instead. Currency takes the same path in two places. `TextOf` and `SetAsCurrency` (for a string column) both divide the integer units by 10000.0 and hand the double to `FloatText`. `SetAsString` trims and stores whatever the string_view holds, including anything after an embedded NUL.

Fifteen digits are not enough to name every double, so a round trip can land on a neighbour. These texts end up in statements, so the database can receive a value other than the one held. At the top of the range, the rounded text of `std::numeric_limits<double>::max()` is larger than any double. Eighteen fixed decimals turn a tiny value into zeros or only a few digits. For currency, the double is only an approximation of the exact units. Sending it through a general float formatter can then print digits the amount never had.

For floats I want the fewest significant digits that read back as the same double, in the same layout as `FloatToStr`. That needs a framework companion, `fw::FloatToStrExact`, built on the shortest form of `std::to_chars`, with `FloatToStr` itself left as it is. The same change belongs in the other spots that turn a double into statement or read-out text: `VariantText` and `FieldValue::AsString`. In fixed mode I keep `FixedText(value, 18)`, so ordinary values look as before. I check it with `fw::TryStrToFloat`, and only when it does not read back equal do I fall back to `std::to_chars` in fixed format without a precision, which gives the shortest fixed text. Non-finite values skip the check. If `to_chars` fails, I fall back to `FloatToStrExact`. The 400-character buffer should hold the fixed form of any double.

Currency should not go through a double at all. I will format it straight from the int64 units: integer part, a dot, and four fraction digits padded with leading zeros. In general mode trailing zeros are dropped, and the dot goes too when nothing is left. In fixed mode the four digits are padded with zeros to 18 decimals. The smallest int64 has no positive counterpart, so I take the magnitude in unsigned arithmetic before splitting it by 10000. A private `CurrencyAsText(units)` picks the mode from the table list and is used both by `TextOf` and by `SetAsCurrency` into a string column. The header comments for `AsString` and `SetAsString` need to describe the new behaviour.

For NULs, `SetAsString` cuts the view at the first NUL before trimming. A trailing blank before the NUL is then trimmed, as with any text. Because the cut happens on the way in, rewriting a loaded text with the same NUL-bearing input compares equal to the stored text and does not mark the field modified.

Tests should pin down `FloatToStrExact` on cases like 0.1, 1/3, 0.1+0.2, 1e15, the extremes and the smallest denormal, 0.00005 and 0, each also parsing back to the same double. For NULs, a stored-values test on both engines should cover texts such as "ab\0cd", "ab \0cd" and a leading NUL. It should check the field text, the saved row, that rewriting the loaded value causes no modification, and that an update writes only the part before the NUL. Currency texts for large and negative amounts, including the smallest one, and tiny floats under fixed notation deserve cases too.